The resident disk service has tests for what its file read and directory search produce, but nothing checks that these routines still behave the same when execution resumes at any of their labels rather than only from the top. The step that sets the drive and folder before a search is also untested. That step goes through a GEMDOS caller whose address the service keeps in its frame. I want tests that pin both down, so that later changes to how these routines are split or entered cannot quietly alter their behaviour, their arguments or their stack handling.

The ResidentService tests drive the service entries and compare results: bytes read, entries listed, caller registers kept, the game's low memory left intact. Each of those runs from the entry straight through. If a routine is reached part-way, at one of its internal labels, a difference in state would go unnoticed. I want a check that starts from every label and compares against the straight run. The resume check from the support headers fits this, taking an entry address and the GEMDOS double.

I'll use it on two entries, each set up as the existing tests do. The read at 0x3F8FCE gets an 819200-byte file, a request built with put_request, and a0 pointing at the request. The search at 0x3F967E gets a search block at 0x30000 with word 5 and a pointer to 0x31000, a0 on that block, and the double set to three matches starting at zero. Reusing the same setups keeps the resume runs on paths the other tests already show to work.

The drive-and-folder routine at 0x3F95A2 is the odd one. It does not trap into GEMDOS itself. It calls whatever address sits at a6 + 20, with the drive word taken from a6 - 204 and the path text at a6 - 160. I could assert only the end state, but that would not show which functions were called, with what arguments, or where the frames sat. So I'll register a small routine at 0xC00300 that records the function word, the word and long arguments after it, and a7 at each call. I'll point a6 + 20 at it and store drive 3 at a6 - 204.

The test should expect exactly two calls. The first is Dsetdrv (0x0E) with drive 3. The second is Dsetpath (0x3B) whose long argument is the address a6 - 160. For the stack, the Dsetdrv word frame and the Dsetpath long argument both start 8 bytes below game_stack, which leaves room for the driver's return and the caller's own. After the run, a7 must be back at game_stack. a0 should still hold 0xC00300, probably because the routine loads the caller's address there. I'll clear the recorded frames at the start so state from other tests cannot leak in, and assert that run_with_gemdos returns a positive count before reading the frames.